The people list shows each person's presence exactly as the workspace document records it. That record is stale. Someone whose copy has disconnected can still appear online, and someone marked offline can still appear offline while their copy is reachable. When the host can say which users it reaches right now, the list should reflect that. The local person should always appear online to themselves. Agents, which have no copies, and hosts that give no such information, should keep the document's value.

Right now the presence code only copies names and colours from the presence context into the app's fields. The status a person is shown with is whatever the document says, and nothing checks it against who is actually connected. The presence context is gaining a flag meaning "I list everyone reachable", along with a per-person status string. I want to turn that into an optional map from user id to parsed status. The optional is empty unless the host sets the flag. That way I can tell "nobody is reachable" apart from "the host doesn't know", which I can't do by checking whether the list is empty.

Next I'll write a pure function that takes the user, the document status, and whether the user is an agent or is me, and returns the status to show. With no map, it returns the document status unchanged. If the user is me, the result is Online. An agent keeps the document value. A user missing from the map is Offline. If the host gives a non-online status such as Dnd, that status is shown. If the host says the user is reachable and online, the document value is kept, except that Offline is lifted to Online, so someone's chosen Idle or Dnd survives. The app should call this when it refreshes the people list, keep the document's own status separately, and store the reachability on each sync. A table test should cover each branch, including a context that says nothing and so yields no reachability.